The discount dialog turns away a percentage above 100, or an amount above what is to pay, with no message at all. The focus just goes back to the box. Worse, a refused entry wipes what an earlier accepted entry showed: OK goes grey and "Out" drops to 0.0, so the operator loses a discount already entered.

Each refusal should name the box, quote what was typed and give the allowed range. The last accepted entry should show again and still be bookable. Amounts and percentages should also be worked out exactly, to the cent, however large the total.

Today the dialog keeps the amount to pay as a double. txtDiscount_Validate computes m_toPay * p / 100 in doubles and rounds it with vbrt::Round to two places. It returns nothing when p is over 100 or when Currency::fits fails, and the caller then calls refuse(txtDiscount) with no text. txtDiscAmt_Validate does the same for an amount above m_toPay. refuse starts with refresh(), which disables OK and sets lblTotal to "0.0". So after a refusal the dialog no longer shows the entry it had taken, and the operator cannot book it. The empty refusal also means the timer callback returns straight after setFocus, and no message ever appears.

The precision issue is separate but related. Doubles run out after about fifteen digits, and the amount off, "Out" and what OK books should be one figure. I will make m_toPay a vbrt::Currency, read from the panel's double once in Initialsie. I will then do all arithmetic in currency units. The obvious alternative is to keep toTheCent over doubles and only tighten the rounding, but that still fails on large totals. Instead I will write one helper, share(amount, part, whole, decimals). It forms amount × part / (whole × 10^(4−decimals)) in __int128, rounds once with a half going to the even neighbour as Round does, and multiplies the step back.

That one helper serves three needs. It gives the percentage's amount off, share(m_toPay, p, 100, 2). It rounds a typed amount to the cent, with part and whole both 100. It gives the percentage shown in its box to one place, share(100, amount, m_toPay, 1). m_discountPercent stays an unrounded double, because the session text carries it that way. Comparing p against a currency hundred replaces the double comparison.

There are edge cases to cover. A zero denominator should be unreachable: with nothing to pay, every amount above 0 is refused, and amount 0 takes the other branch. I will still raise errnum::Overflow there rather than divide. A negative denominator gets its sign moved to the numerator. A quotient outside qint64 also raises Overflow. Fitting is no longer a refusal reason, so the refusals become only the range checks, with text built as "Box: \"typed\" is more than limit. Type 0 to limit."

For restoring state I will not re-run refresh. Instead I will snapshot the percent text, the amount text, the "Out" text and whether OK is enabled. I take the snapshot at the end of refresh and after each accepted entry, and refuse restores it. The refusal text becomes mandatory, so its default comes out of the header. In the deferred callback I will set m_validating around setFocus, because the box the focus had moved to is now showing restored text. It probably should not be validated as if the operator had left it. lblToPay and "Out" move to the currency formatter as well. The header needs the snapshot struct and the Currency member, and the Convert and optional includes go.

The tests should pin down each refusal's exact wording. Cases: 150 and 100.01 percent, a negative percentage (the money reader's refusal), 31 against 30.00, and 0.01 against 0.00 to pay. After a refusal, the four shown values (Disc %, Amount, Out, OK) should match the last entry taken, for example 50 %, 5.00, 5.00 with OK still enabled, and OK should book that entry. A separate exactToTheCent case should check large totals and half-cent ties against the half-even rounding.